When a network source such as a gpsd or TCP server closes its connection, the message the user sees is generic and does not say which source ended. It should name the source, with the same description used elsewhere, so users know what dropped.

Today OpenNetworkSource builds a NetworkByteSource from only the socket fd and the NetworkKind. The object keeps no record of what it is connected to, so it cannot say which source ended. The header gives it ErrorText, returning the stored error_. It has no override for the end-of-stream text, so when the peer closes, the message probably comes from the ByteSource default and does not name the server. DescribeSource already produces a name for the source and is probably what other messages use. So I pass its result into the constructor and store it as description_. I also add an EndText override returning the description followed by "closed the connection".

I compute the description when the source opens rather than rebuilding it later from the fd, because by then the parsed source record is gone. The constructor is public, so any other callers or tests that build a NetworkByteSource need the extra argument; I still need to check for them. I move the string into the member to avoid a copy. A test should open a source, have the peer close it, and check that EndText names that source. It should also check that ErrorText still reports read errors as before.